The visibility walk along grid runs recomputes each cell's bit mask from its index every time it reads the hidden (H) and occluder (O) sets. On the hot path this costs a shift and masking per cell. The walk already knows the fixed stride between cells, so the mask can be carried along instead of recomputed. This has to give exactly the same answers as an ordinary bit lookup for every stride and direction a run uses.

Today the run loop and SeeVisibleStretch call hidden.Test(g) and occluders.Test(g) with only the index, so each test derives the mask from g. SeeVisibleStretch also reloads its cell set from world.I + g, even though the caller already holds set. My plan is to keep a mask next to g. It starts from BitSet::MaskOf(g), advances by BitSet::StepMask<kCellStep> each time g advances, and goes to the two-argument Test(g, mask). The set and mask are passed into SeeVisibleStretch, and after it returns the caller reseeds the mask from MaskOf at the new g. I prefer this to caching whole words: it leaves the word lookup to Test, which is simpler, and it only depends on the step being a compile-time constant, which it already is. The risky case is how StepMask handles a 32-bit word boundary. It has to wrap the mask correctly for +1 and -1, for strides that are not multiples of 32 such as ±70 and ±4900, and for any starting bit within a word.

The test should check that a mask stepped along a walk always agrees with plain Test. It should fill a sparse pattern into a set large enough for two grid layers. It should start from each of 16 consecutive bits at 4900, and walk with steps of ±1 and ±70 for 64 steps, +4900 starting from the lower layer, and -4900 for 2 steps. Each assertion should report the step, the starting bit and the bit being tested.